The benchmark report's context line states one pair count for every ratio ("median of 21 pairs"). That count is taken from whichever figure happens to come first, so it is wrong whenever figures were measured with different numbers of pairs. Each paired ratio should carry its own pair count next to its spread, for example "1.20x (1.08-1.44, 21 pairs)". The context line should then describe the method only, without quoting a number.

Today `PairedRatio` builds its text from the "ratio", "ratio_min" and "ratio_max" counters, giving "median (min-max)". Separately, `BenchResults::Context` walks `entries_`, takes the "pairs" counter of the first entry that has one, and writes that single number into the sentence for all ratios. If two figures were timed with different pair counts, the report claims something false about one of them. Falling back to "the" when no entry has the counter hides the problem rather than solving it. I could try to detect disagreement in `Context` and list several counts there, but that still separates the number from the figure it belongs to. Putting the count inside each figure's brackets keeps it beside the spread it qualifies.

So `PairedRatio` also reads "pairs" and appends ", N pairs" inside the brackets, formatted with %.0f. It treats a missing pairs counter like a missing min or max: no ratio text at all. That means a figure recorded without the counter loses its ratio column, and the producers probably need a check that they always write it. `Context` becomes a fixed description plus repetitions and `context_`. The existing test should expect "1.20x (1.08-1.44, 21 pairs)" and drop the assertion that the context contains "median of 21 pairs".